When the sound command plays a sound with a loop count above one, the loop should end so that exactly that many passes are heard. On a real device this mostly works. With the file sink, which takes sound faster than real time, the host's polling of playback progress comes too late, and extra passes end up in the output. The current workaround pauses and resumes the channel around each check, and that is fragile. The loop count needs to be exact for both sinks, so that tests writing to a file get a deterministic number of passes.

Today `watch()` handles loop ending itself. It checks `AUDIO_SINK_FILE` to decide whether output is unpaced. In that case it pauses the channel, reads `framesPlayed()`, and calls `endLooping` once played frames reach `(loops - 1) * frames_`, then resumes. It polls every 50µs until the loop has ended and every 2ms after that. Polling is the cause of the problem. Progress is only sampled, and with an unpaced sink the engine can cut and queue several more chunks between two samples, which adds whole passes. Pausing the channel narrows that window. It also ties correctness to pause behaviour, and pausing the output can wait on a busy mixing thread. The pause path elsewhere now holds callbacks back while paused and requeues them on resume, but I would rather the sound command not depend on pausing at all.

A better trigger is the moment the sound engine hands a chunk to the Sound Manager. The qt layer keeps a transcript of Sound Manager calls, and it is gaining an observer hook, `setSoundCallObserver`. The observer is invoked on the caller's thread after the call is recorded and outside the transcript lock. I will install an observer before `play` when looping. It counts frames from `sndDoCommand` calls whose command is `kBufferCmd` into an atomic `handedOver_`. Once the running total reaches `(loops - 1) * frames_`, it calls `endLooping` once, guarded by an atomic `loopEnded_` exchange. Loop ending then happens before the next chunk is cut, so it no longer depends on timing. The same code path works for the file sink and a device, so the environment check goes away, and `watch()` becomes a plain 2ms state-printing loop.

There are edge cases. The callback can run on the mixing thread, so both counters must be atomic. The first two chunks are cut together, so a sound shorter than two chunks may still play one extra pass; I will note that in a comment rather than pretend it is exact. `finish()` must clear the observer before disposing buffers and closing the channel, because the lambda captures `this`, through which it reaches the engine. Clearing it also keeps the hook from leaking into the next session. The observer's interface probably needs a read to confirm that `call.frames` is filled in for buffer commands.

A test should play a looped sound with loops greater than one, longer than two chunks, through the file sink. It should assert that the reported frames played equal loops times the sound's frame count. A non-looping run should show that no observer is installed.